Loaded libraries are freed by hand on each exit path in the translator, the batch host's module runner and the sibling batch server loader. Early returns or exceptions can leak a library or free it twice. Each library should be released exactly once, however its owner goes away.

Today TTranslator keeps a raw HMODULE handle_ and frees it in FreeLanguageLibrary. RunModule calls FreeLibrary before each return. LoadBatchServer frees the handle on every failure branch. TBTSvr's destructor deletes Controller by hand and then frees ModuleHandle when it is above 32. If LoadLanguageLibrary throws after a successful load, nothing frees the handle until the destructor runs. In RunModule, any early exit that skips the explicit FreeLibrary leaks the library. I want a movable owning type, TLibrary, declared in DynLib.h. It should support testing for validity, Handle(), Symbol() and Reset(), and it should free the library in its destructor. Handle() on the translator then forwards to library_.Handle().

Order matters in TBTSvr, because the controller's code lives in the library. If I declare Module before Controller and hold the controller in a unique_ptr, a defaulted destructor destroys the controller first and then the library. The test should check four things using a probe library checked with RTLD_NOLOAD. A moved-from TLibrary reports empty and its Symbol() returns null. Move construction and move assignment keep the library loaded until the last owner dies. Leaving a scope by exception unloads it, and a missing library yields an empty TLibrary.